The 8x8 grid shows loads only as shades of grey. Nothing explains what a shade means, and nothing gives the frame in figures: the total, the peak and which sensor holds it, how many sensors are loaded and the centre of the load. Please add a legend beside the grid and a figures panel with a threshold the user can set, plus an optional trail of where the centre has moved. The trend view should use the same threshold. When a new calibration changes the unit and the threshold has to be reset, tell the user briefly. Users also want to save a picture of the grid tab or the bar-graph tab as PNG from the trend view's export menu, with a file name based on the reviewed log.

Today `showFrame` animates the eight sensor widgets and the grid and does nothing else. The grid sits alone at position 0,0 of `cmpGrid8x8`. The greys have no scale beside them, and no figure of the frame is computed anywhere in the window. The trend view already has an export menu, but it offers nothing for the grid tab or the bar-graph tab. `applyCalibration` passes the unit to the grid and the calibration to the trend view, then resets the sensor widgets' trigger state.

I want the figures to describe exactly what the grid shows. So I feed `frameStatistics` from `shownFrame(lastFrame, converted, withPoints)` rather than from the raw frame, and I pass the panel's threshold. The computation stays a pure function of the 64 values, the included mask and the threshold, with no Qt in it, so it can be tested on its own. Beside the grid I place three things. A grey-scale legend is fed `lastFrame`. A statistics panel is aligned to the top. A centre-trail overlay is made a child of the grid so it paints over it; it starts hidden and its visibility follows the panel's `centreToggled`. Each frame I hand the trail the timestamp, `hasCentre` and the centre column and row, so a frame with no centre is recorded too. Stretching column 0 keeps the grid taking the spare width.

The threshold means something only in a unit, and the unit changes with the calibration. I call `takeStatisticsUnit` from `applyCalibration` and also once in the constructor after the optional `loadCalibration`. With no file, or with one that failed, the panel still gets its unit, probably %. Just before that call, `applyCalibration` recomputes `withPoints` from the calibration so that the figures only count sensors that have points. Whether `withPoints` has a sensible value before any calibration still needs a look. When `setCalibration` reports a reset, I set a note and a deadline of `statusNoteMs`, which is 10 s. `statusText` appends the note only while the note is non-empty and the deadline has not expired. That avoids a separate timer, because the status is rebuilt regularly anyway. The trend view gets the threshold at startup and then through `thresholdChanged`, so both views count against the same value.

For the pictures I split the dialog from the writing. `exportPicture` suggests a name in the reviewed log's folder, its base name plus "-grid" or "-bar-graphs" and ".png". If the user drops the extension it is added back, and any failure is shown as a critical message. `savePicture` takes a tab's object name and a path and returns an error string. That string is empty on success, says there is no such tab, or carries the writer's error. The write goes through `QImageWriter` so that its own error text comes back. It uses `tab->grab()`, which renders the tab even when another tab is in front. I add both actions to the trend view's existing export menu rather than creating a second menu.

There are edge cases to check. If no log has been reviewed yet, `reviewedLog()` is probably empty and the suggested path then falls back to the current directory; that should be acceptable but needs a look. The timestamp is cast to `std::int64_t` for the trail. A frame with no active sensors must leave `hasCentre` false so the trail does not jump to column A, row 1.

The tests should pin down several things. `savePicture` must write a readable PNG for "tabGrid" and "tabBarGraph" and return a message for an unknown name. Loading a calibration with a different unit must reset the threshold and put the note into `statusText`, and the note must disappear after the deadline. The statistics must count only the sensors the grid includes. Toggling the centre option must show and hide the overlay.